When the pin-point dialog opens on a catalogue made before the pin-point series existed, the style list is empty and nothing explains why. The information list should say that the catalogue holds no models or styles for the series. Pocketing, locking and drawing should stay unavailable.

Today MainDlg::OnInitDialog already disables the add-pocket button and the lock control whenever codes or styles come back empty. The comment there assumes that only happens when the catalogue could not be read, and in that case a note was already given. A catalogue that opens fine but simply lacks the series reaches the same branch silently. The user sees empty lists and greyed buttons with no reason given. So inside that branch, while the catalogue is still open and before it is closed, I check catalogue.isOpen(). That keeps the unreadable case from getting a second, misleading message. I then push a note built from m_series.title into m_notes and call refreshInformation, which reuses the existing information list rather than popping up a message box.

The test writes the small catalogue, which probably lacks the pin-point series, and presses OK. It should pin down several things. The style list is empty. The information list holds exactly the one message with the series title filled in. IDC_ADD_POCKET is disabled. Accepting the dialog still returns IDOK and leaves params->style empty.